The log writer and reader tests leave several edge cases unchecked. Writes are never interrupted by a signal. Timestamp formatting is not checked for a null time or for an instant just before the epoch. Nothing checks that a daily log's name and its date map back to each other. A few malformed dump lines go untested, as does the start of the midnight margin and a time of exactly 24:00. These are the cases where the log code can quietly go wrong. I want them pinned by tests so that a regression shows up at once.

The `CutShort` helper plays a disk that fills up after `room` bytes. It can also play another program that appends its own line at the moment ours is cut short. Its `writeSome` override never fails for any other reason, so the retry path of `DailyLogFile` is never exercised. A real write can be interrupted by a signal before anything is written, and then it returns -1 with `errno` set to `EINTR`. I want every other call to `writeSome` to fail exactly that way. I will toggle a flag, so the very first call is interrupted and the next one behaves as before. Making it alternate, rather than fail only once, catches a writer that retries once and then gives up. Because the existing full-disk and interleaving checks still have to pass, this also shows that the retry does not lose or duplicate bytes around the cut. I still need to confirm that the writer really loops on `EINTR`. If it does not, these tests will fail, and that is the point.

`stampTexts` currently covers normal times only. A default-constructed `QTime` is invalid, and I want `formatTimeStamp` to give `[00:00:00.000]` for it rather than an empty or garbled string. For `formatUtcMoment`, one millisecond before the epoch is a good probe. Code that splits milliseconds with plain division and remainder on a negative count would print a wrong second or a negative fraction. The expected text is `1969-12-31 23:59:59.999`.

The `dateOfDailyLog` test reads the date from a file name and nothing more. I will fetch the date explicitly so I can reuse it. For every row with a valid date, I will build a name with `dailyLogPath` under a dummy directory and compare only the file names. That makes the mapping a round trip, so padding or format drift in either direction gets caught. Rows that expect no date are skipped, because there is nothing to map back.

For `readBlocks` I am adding two malformed inputs. The first puts an extra hex digit at the end of a dump line. It has to be reported as line 3 not being a dump line, which means the parser must check the line's full shape and not only a prefix. The second replaces the opening bracket of the timestamp with a parenthesis. That must be rejected as not a block, just like the hour-24 case. In the block-cut test, I expect `blockCuts` with a second argument of 0 to behave the same as with 1. My reading is that a zero argument should not stall or divide, but I want to look again at what that parameter means before I settle on it.

In the moments data, the row with the same time twice at 00:00:30 tells us little. I am replacing it with 23:59:00 twice in the file of 2026-12-07. Both times should resolve to the evening of the 6th, which is the first minute of the margin before midnight. This pins the exact lower edge of that window, and it shows that a repeated time is not pushed forward.

Finally, after the moments comparison I will assert that `msRule.nextMs` returns nothing for 24 hours' worth of milliseconds. A time of exactly 24:00 is outside the day and must not wrap around to midnight. The test file needs no other changes.